Several window classes each carry their own private helper that looks up a control by id and returns its use-name, or an empty string when there is no such control. The logic is duplicated word for word. The base window manager should offer this lookup once, so every window resolves control names the same way.

In this menu window, a private `control(ui::ControlId)` asks `window().control(id)` for the control and returns its `useName()` as a string_view, or an empty view when the control is missing. The accepted-event handler passes the result to `windows_.startedBy`, and `takeMenuItem` compares it against the item constants. The calculator window has an identical private helper called `fieldName()`. The base `WindowManager` already has `field()` and `isField`, and `isField` does the same control lookup. The name lookup belongs there.

I'm adding a public, commented `useNameOf(ui::ControlId)` to `WindowManager`, with the same null-control fallback. Taking an id rather than always reading `field()` keeps it general. Then I delete both private copies and call `useNameOf(field())` at each use. Behaviour should stay identical. One edge case a test should cover: a missing control still yields an empty name, so `startedBy` and the item comparisons see "".